When a multi-file change fails, putting the old files back means writing their remembered bytes again. That write needs free disk space, and a full disk is one reason changes fail. A refused change should still restore earlier files on a full disk.

Today `remember` reads each file's bytes, or notes that nothing was there. The destructor walks `files_` in reverse. It skips files that already match, removes files that did not exist before, and otherwise rewrites the old bytes with `write_private_file` or the user-file writer. Every restore is a fresh write. So if the change died because the disk filled, the rollback probably fails for the same reason and leaves things half-applied. Keeping the bytes in memory does not help, because it is the write back to disk that needs space.

I will give the replaced file a second name at remember time with `link_beside`. When the change renames its new file over the path, the old file lives on under that second name, and putting it back is a rename, which needs no new space. I only do this for a regular file, checked with `lstat`. For user files I use the target's real path and skip it when the write replaces a link. Before renaming, I check that the held copy still reads as `before`. If it does not, or the rename fails, I fall back to the old rewrite.

The destructor body becomes `put_back`. A successful rename clears `held`. Leftover second names get unlinked both after rollback and on `commit`, so `commit` can no longer be inline.

Tests should cover:
- Restoring by rename after a failed change.
- No stray names left after commit or after rollback.
- The fallback to rewriting when the file replaces a link or the held bytes differ.